During a search, the current directory text is built for every directory, even when nothing would display it. That happens with no terminal, the silent view, a hidden label, or between throttled redraws. The waste should stop, but the line must still show a directory each time it is due to redraw.

Today a search calls setLabel2 with the current directory for every folder. TerminalProgress redraws at most every kRedrawMs. SilentProgressView throws the text away. So the string is usually assembled for nothing. folderWalked already returns early "before the text is even built". The fix is to give ProgressView a query, showsLabel2Now. It defaults to true, so other views keep getting every label. SilentProgressView answers false. TerminalProgress answers label2Visible_ && redrawDue(). redrawDue collects the enabled/shown/throttle test that is now copied in folderWalked and draw.

Because drawLabels also checks redrawDue, a label given while no redraw is due is stored but not drawn. The search side still needs a look so it asks before building the text. A test should pin that the answer is false before showBox, right after a draw, when the label is hidden, with no terminal, and for the silent view. It is true once the interval passes, and a label given then appears in the output.